Cloning a scene node does not behave consistently yet. When a node is cloned while the player is running, its scripts are not carried over to the copy, so the copy behaves differently from the original. A clone should duplicate the block with its field values and child blocks, sit under the same parent, and take the position it is given, while the original stays where it is. It also needs a test.

Right now `SgItem::createFromThis` reads `engine_.player().playing()` before it builds the copy. After awaiting creation of the new nodes, it calls `repo->copyScripts` only when that saved flag was false. So a clone made during play gets no scripts. I would rather always copy the scripts through the repository and pass the current playing state, so the script host can start the copies right away. That seems better than adding a separate path for play mode. Reading `playing()` after the awaits, not before, also means the flag matches the state at the moment the scripts are attached. The `*life` check still guards against the item going away during the awaits. Separately, the `ControlsTransform` event struct moves out of the engine event list into the other events header, next to `OutputOptionChanged`. I still need to check that anything emitting or listening for it now refers to it there.

The test should build a box scene, set the box's Size to x 3, and add a Plane child named "Lid". Then it calls `clone(5, std::nullopt, 7, nullptr)` and checks that the result is a distinct item with a new id and the same parent. Its container position should be {5, 0, 7}, with y kept from the original's 0 because nullopt is passed. Size x should be 3, the copy should be created, and it should have exactly one child named "Lid". The original should still be at the origin, and the scenegraph's first block should now hold two blocks.